The two transfer commands fill the ECO tag by different rules. Transfer Current only computes a code for a game that got its moves, but Transfer All also computes one for a game the board refused because its FEN could not be set up, so that game has no moves. That game loses the ECO code the host gave it and ends up with an emptied tag, or with an empty tag it never had. Both commands should follow one rule: a game without moves keeps the host's ECO code, and no empty tag is added to it.

When ecoWanted() is true (addEcoNames is set, splitByEco is non-zero, or ecoFilter is not empty), transferAllGames calls fillEco on every game in the batch without checking its Journal. transferCurrentGame does the same only when batch[0].Journal exists. Both call loadMoves whenever an ECO option is on. But loadMoves can still leave a game without a journal when the board refuses its FEN. For such a game Transfer All computes a code from no moves. That probably overwrites the host's "B20" with an empty value, or appends an empty ECO tag to a game that had none. The two commands disagree only because the Journal check was written into one call site and left out of the other.

Rather than copying the check into transferAllGames, I'll move the rule into transfer_logic next to copyHostGame. transferNeedsEco replaces ecoWanted with the same three-option condition. fillTransferredEco calls fillEco only when that is true and the game has a Journal. Both commands then call the one function, so they cannot drift apart again. Putting it there also lets it be tested without the window code. The list file then no longer needs ecotag.h, and the logic file needs ecotag.h and options.h.

The tests should go through each of the four option settings: none, addEcoNames, splitByEco, and ecoFilter "B". For each one, a moveless game carrying ECO "B20" after the seven roster tags should still have eight tags, with "B20" as the eighth. A moveless game without an ECO tag should still have seven. A game played through e2e4 c7c5 should get no ECO tag while no option is set, and should get its tag at slot 7 once addEcoNames is on. resetOptions must run after each case so the globals do not leak into other tests.